A long commissioning walk makes the walk analysis keep every pass and quiet stretch it sees, and every pause too, so memory grows without limit as the walk goes on. I want the analysis to use bounded memory however long the walk is. It should keep the first segments and pauses whole for the report. The threshold suggestions must come out exactly as they would from the full walk: same quiet peaks, weakest passes, segment numbers, suggested values and reasons. The total segment count and total paused time must still cover the whole walk.

Right now `WalkAnalysis` appends every segment to `segments_` and every Paused mark to `pauses_`. `PausedMs()` works out the total by summing `pauses_`. Nothing is ever dropped, so a walk of tens of thousands of marks keeps tens of thousands of entries. The only thing downstream that cares about the whole history is the suggestion logic. Per channel it looks for the highest quiet peak and the weakest pass, and it probably treats paused segments apart from whole ones. So beyond a fixed prefix, only the segments that currently win one of those contests need to survive.

I will give each segment an `order` from a running `segmentCount_`. I will keep twelve "best" slots: quiet or pass, paused or whole, times three channels. Each slot holds the order and peak of its current holder. When a segment closes, `settle()` checks it against its slots. A quiet stretch takes a slot only if its peak is strictly higher than the holder's, and a pass only if strictly lower. That way the first of equals stays, matching how the suggestions pick. Segments with no replies claim nothing. Anything with order below `KeptInFull` stays whole regardless. A later segment that wins nothing is popped at once. One that wins something triggers a sweep that removes the later segments no slot still holds. This bounds the list at `KeptInFull` plus at most twelve. I prefer this to reducing everything to summary numbers, because `SuggestThresholds` keeps taking real `WalkSegment`s and reports their numbers unchanged.

Pauses work the same way. Only the first `KeptInFull` are stored, counted by `pauseCount_`, while `pausedMs_` accumulates every length. So `PausedMs()` moves to returning that running total, probably inline in the header. The header also needs `KeptInFull`, the `order` field, the `Best` array, the counters, and a `SegmentCount()` accessor. Any report code that counts segments via `Segments().size()` still needs a look, since that count no longer covers the whole walk.

The test should generate a long random walk of passes and quiet stretches, with occasional pauses and levels that sometimes overlap. It should build the full segment list alongside the analysis. Then it should check that `SegmentCount()` equals the full count and that `Segments()` stays within `KeptInFull + 12`. It should also check that `Pauses()` stays within `KeptInFull`, and that every suggestion field matches between the kept list and the full list.